Today `sleep --restore <copy>` only fails with "sleep --restore is not available yet". A user can make a consolidated copy with `sleep --immutable`, but has no way to put that copy in place of the live database. The restore should replace the database with the copy. If a database already exists, it should be backed up first and the backup path printed so the user can roll back. Nothing already committed may be lost, and no stale write-ahead log may be replayed over the new file. A missing copy, a database still in use, and restoring a store onto itself must each give a clear error.

`run_restore` currently ignores its options and returns an error. The file also has a local helper, `as_file_name`, used by `vacuum_into`. It prefixes "./" to paths starting with "file:" so SQLite won't read them as URIs. The restore also has to open and name database files safely, so that helper belongs with shared code. I'll move it into a shared restore library as `sqlite_file_name` and call it from `vacuum_into` for both the source and the copy path.

I don't want to write the swap inline. Copying or renaming files by hand could leave a live `-wal` next to the new file, or drop rows a connection has committed but not checkpointed. A dedicated `safe_restore_database(source, target, backup, on_backup)` can own several jobs. It refuses same-file restores. It refuses a target another connection holds, with the "in use by another connection" message. It backs up the current database with its committed rows, then puts the copy in place without a leftover log. The CLI part stays small. I check that the consolidated path exists using `symlink_status`, so a dangling link still counts as present and gets handled downstream, and I report "consolidated store not found: …" otherwise. I build the backup path from `restore_backup_path(db_path, unix_now())`. The callback prints "Backed up current store: …" at the moment the backup is taken, so the message appears before the replace line.

Edge case: with no database file yet there is nothing to back up. The result's `backup_path` is then empty, and I print only the "Restored" line, without a rollback line. Tests should pin the exact stdout for both cases, with and without an existing database. They should also check that the backup keeps the rows committed by another connection. Other things to pin: no `-wal` left after restore, integrity_check "ok", a held connection refused with no output, the missing-copy error, and the same-file refusal text.